The output pipeline writes every saved capture straight into the history, and the shortcut recorder reads the application's menus directly. These lower-level pieces should not depend on history or menu code. The app should supply those connections, so the pieces can be built and tested without them.

Right now OutputPipeline::save calls HistoryStore::shared().add after a successful write. The shortcut Recorder asks MainMenu::shared().actionWithShortcut for the menu conflict check. So output depends on history and shortcuts depends on app. I want both to become static std::function hooks, filled in by main, which already sees both sides. The first is onSaved on OutputPipeline, called only when it is set and only after saveToDisk succeeds. The second is Recorder::menuItemFor, which returns the menu item's title, or an empty string when no item uses the sequence. The recorder treats empty as "no conflict" and uses the returned title in the conflict message.

I choose static hooks over per-instance ones because the comment says every pipeline reports saves, and the recorder widgets are created in many places. One catch is that an unset hook silently means no history and no conflict check. So main has to set both hooks next to the server wiring, before hot keys are installed. Tests that rely on history or on menu conflicts also need the same wiring: the editor window, X11 capture, output pipeline and shortcut recorder in initTestCase, and the benchmark runner in runOnDisplay. Those tests should confirm that saved paths still reach the history and that menu conflicts still produce the message.